vorngrade treats its report files carelessly. A report path that names the suite, a program or the other report, whether by the same spelling, a symbolic link, a hard link or a path like "dir/./report", is written over, and that input is lost. A write that fails partway, for example on a full disk or past a file size limit, leaves last week's report cut short. Paths with line ends or escape sequences are printed raw and can split messages or reach the terminal. The grader should refuse such clashes before grading. Each report should be written whole or leave the old file untouched. Paths should be shown escaped, as the other tools show them. Closed standard descriptors and tight memory limits should give a clear outcome, never an abort.

Today writeFile opens the report with std::ofstream and std::ios::trunc, writes it, and returns whether the stream is still good. The old contents are gone as soon as the file opens, so any later failure leaves a short or empty file. Nothing compares the report paths with the suite, the programs or each other, so a mistyped --junit that names the suite overwrites it. In the suite reader, readSuiteText and several SuiteError messages paste the raw path into the text.

For clashes I want one check that runs right after parsing and before the suite is read. It goes through the requested reports in order and compares each with the suite, every program, and every report listed before it. Comparing strings is not enough, because a symlink, a hard link or "./" can name the same file. So the comparison stats both paths and matches on device and inode when either one exists. When neither exists, as with two new reports spelled differently, it falls back to weakly_canonical paths. The message names both sides, escaped, such as "the CSV report '…' and the JUnit report '…' are the same file.", so the user sees which pair clashes.

For whole writes the choice is a temporary file beside the target and a rename over it. The temporary file has to sit in the same directory so the rename stays on one filesystem. Its name is the path plus ".tmp", the pid and an attempt number, created with O_EXCL. An existing file's mode is copied onto it. On failure it is removed, so nothing like grades.csv.tmp stays behind. A symlink to a report has to keep working, which means resolving it and replacing the file it names, not the link itself. Some targets are not regular files, /dev/full being one. Renaming over those makes no sense, so they are written in place and the write error is reported as "cannot write the JUnit report '/dev/full'.".

Closed standard descriptors are a quieter hazard. If vorngrade starts with fd 1 closed, the next file it opens, possibly a report, takes descriptor 1, and the text report lands in it. Probably the grader has to fill any closed standard descriptor before opening anything; I still need to look at where that belongs. The text report is written first, and if stdout fails the run returns 2 with "cannot write the standard output." and writes no CSV. With stderr closed as well, the status alone must carry the failure.

The thread test under an address-space limit currently demands 300 of 300 passes. That is too strict, since a thread may fail to open a file, which is that program's verdict, or the pools may leave room for no thread at all. The test should accept either a run that ends with status 2, the single "out of memory." line and no CSV, or a status of at most 1 with an empty stderr and all 301 CSV lines. I need to check that the runner really ends that way and does not abort.

The tests should pin down the following. Each clash case fails with its exact message and leaves the suite and program unchanged and no report created. A link to a report is followed and the file it names is updated. Under "ulimit -f 1" with XFSZ ignored, the old grades.csv survives byte for byte, no temporary file remains, and the error names the CSV report. The four redirection cases give the expected status, stderr and CSV contents, and the suite is never touched. A name holding "\n" and ESC appears as \x0A and \x1B in parse errors, in the no-cases error, in the unreadable-file error (with and without --csv) and in case feedback.